The split tests build the paths of supply files by gluing the output folder and a file name together with a forward slash. The tool itself names those files differently. On Windows it uses the native separator, so the expected error text for "it is a folder, not a file" never matches there, and the paths written and checked can drift from what the tool uses. The tests should spell each file path the same way the tool does on every platform, including in the expected messages, so that they pass on Windows as well as on POSIX.

The two split tests in this file, EarlierSupplyFilesAreReplacedOnlyWhenForcedAndAllTogether and NeverWritesOverItsInputNorThroughALink, work out every file inside the output folder as out + "/supply-01.KVR" and similar. That is fine as a path to hand to WriteAll, ReadAll or std::filesystem::exists, since Windows accepts forward slashes. The trouble is the one place where the string is compared to the tool's own output. The blocked case expects stderr to read Cannot write "<out>/supply-02.KVR". The tool probably builds that name by joining with std::filesystem::path and prints it, which gives a backslash on Windows. So the expectation is tied to POSIX separators rather than to what the tool really does.

The fix should make the test spell paths through the same machinery the tool probably uses. I'll add a small helper next to Depot() that takes the folder and a file name, joins them with FsPath(folder) / name, and turns the result back into a std::string. I'll go through u8string() and copy the bytes, because the rest of the suite carries paths as UTF-8 std::string. I expect FsPath to be the helper that turns such a string into a path. Plain string() on Windows would convert to the active code page, and a temp folder with non-ASCII characters would break it. I still need to check that FsPath really builds from UTF-8, so that the round trip is lossless.

A simpler option is to hard-code a preferred-separator character in the tests. That copies the platform logic by hand and could still differ from how path::operator/ handles a folder that already ends in a separator. Joining through the path type keeps the test faithful to whatever the tool prints, which is the point of the error-message check.

For consistency I'll switch every derived path in both tests to the helper, not only the one in the message: the setup writes of supply-01, supply-05 and notes.txt, the reads after the refused and blocked runs, the create_directory and remove of the blocking supply-02 folder, the final ReadSiteFile checks, and the input path in the second test. Using one spelling everywhere avoids a test that quietly mixes separators. The input path matters most, because the tool compares its input with its outputs to refuse writing over itself. If that comparison is textual, a mixed-separator input might not be recognised, so the test should hand in the form the tool would produce. The refused message quotes only out followed by bare file names, and out comes from folder.File, so that expectation stays as it is.

Edge cases: out has no trailing slash, so the join adds exactly one separator. The names are plain ASCII, so the u8 copy is trivial for them. The folder part is where non-ASCII could show up.

What the test should pin down stays the same. The refused run leaves supply-01 untouched and does not create supply-02. A folder in the way fails with the exact native path in the message and nothing is written or removed. The forced run replaces 01 and 02, removes 05 and keeps notes.txt. The only change is that the expected "Cannot write" text now names the file with the platform's own separator.